If a Canvas paint throws on every tick, key presses buffered during the display tick are never replayed. A soft-key press never fires its command, and the event buffer never drains. A throwing paint should not block input: buffered events should still be delivered.

Right now `Display::tickLCDUI` runs the screen relayout and tick, then the canvas `repaint()`, then `replayBufferedEvents()`, all in one sequence. An exception from `repaint()` leaves the function before the replay step, so events buffered while `lcdUITickInProgress` was set just pile up. A paint that fails every time blocks them for good. I could catch around the whole tick body, but then a paint failure would still skip the replay. So I'll wrap each stage on its own with `java::lang::runGuarded`, which comes from the uncaught-handler header I need to include. The screen relayout/tick becomes one guarded stage, the repaint another, and the replay a third, so each stage reports its own failure and the next one still runs.

The test installs a Graphics whose `setClip` throws, presses the right softkey with `lcdUITickInProgress` set so the event gets buffered, marks the canvas for repaint, and ticks. It should confirm that "Go" fires exactly once, that the event buffer count is zero, and that `Canvas::midRepaint` is not left set after the throw. That last check probably depends on repaint clearing the flag on unwind, which still needs a look.